When a power cut on flash tears a page of the store file, the schema still reads but the rows do not, and every later write fails with SQLite's "database disk image is malformed". Today such a write is refused and the save fails, so the app's pending unit of work cannot be committed anywhere and is effectively lost, while the store keeps failing. A damaged file should be recognised as damaged and reported as such on save. The writes made in that unit should survive and be carried, whole where possible, into a fresh store that replaces the broken one.

Right now `writeRow` calls `begin`, notes texts, picks a row id through `nextRowID`, binds it and executes. Any exception goes to `fail` with `storeerror::kQuery`. `deleteRow` works the same way. On a torn page that exception is SQLite's corruption error. The write never reaches `kept_`, and the caller sees a plain query failure. `save` then has nothing to say beyond another query error, and nothing in the context tells a damaged file apart from a bad statement. The unit's writes since the last save are the only copy of the user's recent work, and they are stranded in a connection whose file will never accept them.

First I need to recognise the damage. The natural place is `fail`: every statement failure passes through it with `kQuery`. In a `noteDamage` helper I read `sqlite3_errcode` on the handle, masked to the primary code. I mark the context only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and I keep the first message in an optional `damage_`. Other failures, such as a full disk, an I/O error or a constraint, must keep their current meaning, so those codes are deliberately left out.

Once the context is damaged, writes should still be accepted into the unit of work without touching the file. In `writeRow` I let a failed `begin` through only when `damage_` is already set. I call `noteTexts` only when the transaction actually began. I skip the bind and exec when damaged. A new row still needs an identity. If `nextRowID` fails on the broken file, I hand out `++lastRowIDs_[entity]` and mark that entity as unsaved. The write that first discovers the damage is an edge case: its exec throws, `fail` marks the context, and instead of returning I fall through and keep the write. `deleteRow` gets the same shape, so `keepWrite` still records the removal. `save` must never commit on a damaged file. It returns false with a new `kDamaged` code and the recorded message, after the queue check.

Carrying the writes across is the harder part. Replaying `kept_` directly is not possible, because its entries point at this context's prepared statements and its value arena. So I flatten them with `takeUnsaved` into entity, pk, remove/updating flags, keys and values, together with the per-entity last row ids. That call also clears the unit. `applyUnsaved` on the new context raises its `lastRowIDs_` to at least the carried values, so no carried identity ever names a different row. It then replays each write: deletes through `remove`, updates through `updateRefs`, and inserts through `insertRefs` with `reapplyID_` pinned to the original pk. The new file may lack rows that links point to. On a constraint failure I retry without the link keys, which are the keys that are not attributes. If that also fails, I drop the write and name it in `dropped`. Any other failure, or any failed remove, stops the replay and reports an error.

Elsewhere, opening the store should run a quick check and treat damage as a reason to replace the file. The old file is moved aside as `.damaged` rather than deleted, and the store layer has to move the unsaved writes into the new context. The header needs the new code, the accessors, `markDamaged` and the two structs. Whether `begin`'s own failure goes through `fail`, and so can itself mark damage, still needs a look.

A test should tear a real leaf page of an index in the middle of the file, then write events that must read that page. It should check that save reports damage, that the events end up in the replacement store under their ids, and that the old file sits aside as `.damaged`.